The report's style sheet and page scripts are written as raw string constants inside the C++ source that builds the report pages. That makes them hard to read, edit and check as the CSS and JavaScript they are. They should live as ordinary files in the report's own directory and still be built into the program, so the written report stays self-contained.

This assets file already embeds the vendored Leaflet script and stylesheet and the Chart script through DOSEMAP_EMBED, and it exposes each one as a string_view built from a begin/end symbol pair. The report's own CSS (kStyle) and the shared script (kTimeScript) are still raw string literals in the page-building source, and the points and cells pages probably carry their own script literals there too. I will move those texts into files under maps/report/: report.css, common.js, points.js and cells.js. I will embed each one the same way, using the DOSEMAP_REPORT_DIR prefix, and add ReportCss, ReportCommonJs, ReportPointsJs and ReportCellsJs accessors that mirror ChartJs. Reusing the existing embedding keeps the report self-contained. Reading the files at run time would break that.

The build has to define DOSEMAP_REPORT_DIR and list the new files as dependencies so edits trigger a rebuild. That build wiring still needs a look. The header comment promises that each asset ends in a newline, so the files must end in one, and the page code can then concatenate them without adding its own separator. The report builder switches from the literals to these accessors. A test should check that each accessor returns non-empty text ending in '\n'. It should also check that a generated page still carries the same style and script as before, for example by looking for a known token such as the 'dosemap.lang' storage key.